When a browser sends Accept-Encoding with br, the server compresses replies with brotli at its slowest setting. For a large model, such as 10,000 routers, the state reply can then take minutes, and the page and its next poll sit waiting. Replies should go out uncompressed, whatever the client accepts.

Today process_and_close_socket calls process_request with nullptr for the hook that runs on each request. The httplib library then sees the browser's Accept-Encoding and, with brotli offered, compresses the body at brotli's slowest setting. For the state of a large model that costs minutes, and the poll behind it queues. Rather than trying to tune the library's compression level, I'll pass a small static hook, send_uncompressed, that erases Accept-Encoding from the request. The library then has nothing to negotiate and every reply leaves as it is. That covers the API, the static files and the page alike, and it needs no other changes. BoundedStream, refuse and the close path stay as they are.

The test should send "gzip, deflate, br" to /api/state, /app.js and /. It should check that each reply is still 200 and that the reply head carries no Content-Encoding header.